The account-safety screen and the bind/unbind phone-or-email form read the signed-in user's record only once, when they first open. If the start-up refresh of that record arrives late, while one of them is already open, the account-safety list keeps showing the old phone and address. The form keeps its old mode, title, hint, prefilled number and password row. A user can end up offered to unbind a phone the server no longer has, or be asked for no new password on an account that has none. Both screens should follow the record when it changes, and the form should keep anything the user has typed.

Today `LMRBindUserInfoViewController::viewDidLoad` works out `isBindMode()` once. From it, it sets the title and the first hint, and in unbind mode it fills `m_phoneTF` with `boundValue(...)` from `LMRConfigManager::sharedInstance()->userInfo()`. It creates the password label, the password field and two extra dividers only when `accountHasNoPassword()` is true at that moment. Layout, the return-key chain and `submit` all treat a non-null `m_passwordTF` as the sign that the password row exists. Nothing reacts when the record changes later. `LMRAccountSafeViewController` is the same: its table reloads on its own schedule, not when the record is refreshed.

The cause is that everything the record decides is baked in at construction. The fix is to subscribe both screens to `LMRConstant::NotificationSignedInUserChanged`. The account-safety screen only needs `reloadData()` on its table. The form needs its record-dependent parts in one place that I can call from `viewDidLoad` and again from the observer. I'll call it `showRecord()`. It sets the title and `m_hint1`, decides the offered value, toggles the password row and re-runs `viewDidLayoutSubviews()`. The title and first hint then start out empty in `viewDidLoad` and get their text from `showRecord()`.

For the password row I could create and delete the widgets as the record flips, but the widgets are held in `QPointer`s, connected to `textFieldDidChange` and have return handlers, so tearing them down and rebuilding them invites mistakes. I'd rather always build all three dividers plus the label and field, and only show or hide dividers 1 and 2, the label and the field. Then "does the row exist" becomes "is it visible". `passwordTF()` moves out of the header and returns the field only when it isn't hidden. Layout, the verification-code return handler and the `submit` guard switch from `m_passwordTF` to `passwordTF()`, so the next button still sits at 240 or 170 depending on the row. The header keeps the comment that the field is only for an account without a password. The test accessor now agrees with what the user sees.

The tricky part is the phone field. An unbind offers the bound value; a bind starts empty. A refresh must not wipe something the user typed. So I remember in `m_offered` what the screen last put there, and replace the field's text only if it still equals `m_offered`. On the first call both are empty, so the field gets the bound value in unbind mode. Going from unbind to bind clears the untouched prefill. Going from bind to unbind fills an empty field. An edited field is left alone in every case. `showRecord()` returns early if `m_bgView` isn't built yet, in case a notification arrives before `viewDidLoad`. `submit` still reads `user->password` when it runs, so `setsPassword` comes from the current record. I should confirm that `NotificationCenter` drops observers keyed on `this` when the controller is destroyed, since both lambdas capture `this`.

The header gains the `showRecord()` declaration, the out-of-line `passwordTF()` and `m_offered`. The includes gain `LMRConstant.h` and `NotificationCenter.h`, and I'm reordering the platform includes while I'm there.

A test should sign in with a bound phone and a password, then open the unbind form. It should check the title "解绑手机号", the prefilled number and the absence of `passwordTF()`. Then it should answer a fresh `/user/getUserInfo` with no phone and `password` 0, run `updateUserInfo()` and let events process. After that the form should read "绑定手机号" with the new-number hint, be in bind mode with an empty phone field, and offer the password row.